Desktop notices are remembered indefinitely, even when the notification server never closes them, and clicks on long-gone notices can still reach the companion. The program should let a notice go once it is closed, expired or clicked, and remember at most the latest 100. A click on a forgotten notice should then be dropped, and this test should expect that.

Today this test clicks both of the server's notices and waits until `actions` holds two entries while `clicked` holds one, so both clicks are expected to come through. Once the desktop notifications keep only the latest 100 and drop clicks on anything forgotten, the first notice is probably no longer remembered by the time its click comes in. The test's own premise is that only the second click should reach the companion, so the old expectation of two actions is wrong.

Waiting for `actions` to reach one would be racy, because a late first action could still arrive afterwards. Instead I wait on `clicked`. The bus delivers the two clicks in order, so once the second is handled, the first has already been heard and dropped, and checking `actions` for exactly one entry is then sound. A count alone would not show which notice got through. So I find the `shown` entry whose server id (field 1) matches `server.notices()[1].id` and compare its number (field 0) with the action's number, using `std::find_if`, which needs `<algorithm>`.